Opening a folder with thousands of files in the second screen's file list is slow. For every name the list makes its system calls one after another: one look-up for the length and the marker of a replaced file, and an open, stat and close for the date. Nearly all of the fill's time goes to waiting on those calls. The list should fill noticeably faster on large folders and show the same rows, sizes, dates and marks as today. A file whose date cannot be read should still bring up its "Error" message, in row order.

Today FillFileList walks `File1`'s names once. For each name it sets a `platform::ListingPath`, calls `FileStampOf` when a size column or records need it, marks the row through `path.NameBytes()`, and calls `GetFileDate(path)` for the date column. That overload reads the date and, on failure, shows a message box at once. Every call runs serially on the UI thread. The calls wait on the kernel, not on each other, so they can overlap.

I plan to gather the names first and read every stamp and date in one batch through a new reader in the platform layer. It hands out blocks of names to a few threads and returns the results in name order. The rows are then built from those results. I won't have worker threads report failures themselves, because `MsgBox` belongs on the UI thread and the messages must still come in row order. So `GetFileDate` gets an overload that takes a date already read, plus a callback that builds the path text only when the message is needed. The `ListingPath` overload and its shared template go away. Because `path` is no longer set for every row, `MarkRow` gets its bytes from `platform::NameToBytes` into a reused buffer, and `NameBytes` can leave `ListingPath`. There is one subtlety. While a message box is up, the folder can change, so the batch results for later files may be stale. After the first missing date, every later row reads its stamp and date again, serially, as its row is made.

The reader should skip threads for small folders, cap the thread count, and carry on with whatever threads it has if one cannot start. A test should build a folder big enough to use several threads, with some names missing and some that fail to open. It should check that each result sits at its own name's index with the right length and date, and that an empty list gives an empty result. The benchmark note needs updating, since the fill can now beat the one-thread floor.